Screen changes are tangled. Every screen takes the navigator and calls it directly, and the navigator never tracks which windows it has opened, so old screens can stay open or leak. Clicking "查看成绩" twice opens two score windows. If the score window fails to load, its exception escapes instead of showing the usual "您的操作系统暂不支持此功能，请与开发者联系！" notice. Error boxes float with no parent. Screens should only announce what the user asked for, and one place should decide what is shown, keep a single score window, and close everything cleanly on exit.

Today each show function other than `showScoreHistory` builds a screen with `state_` and `*this`, then calls `present` on it, and that is all. The screens keep a `navigator_` reference and call back into it, for example `navigator_.quit()` from the main menu's exit button. The navigator has no record of what is on screen. Whether the previous window goes away depends on each screen closing itself. `showScoreHistory` takes an owner from its caller, and if `refresh` throws it deletes the form and rethrows. The practice board is picked by `state_.UsePictureBoard` as either a `PictureBoard` subclass or a plain `PracticeBoard`. The data file paths are built inline with `QDir(...).filePath("data/...")`.

The cause is that navigation and ownership are spread across the screens. I want the screens to emit intent signals instead: `finished`, `bankChosen`, `scoresRequested`, `quitRequested`, `practiceRequested`, `backRequested`. The navigator connects them and owns the window lifetimes. The constructors then drop their `Navigator&`, and the other screen files drop their navigator includes. The practice board folds into one class that chooses its kind from the session state, so the navigator just builds `PracticeBoard(state_)`. Practice building moves to `PracticeSession::build`, and the file paths come from `datafiles::scores` and `datafiles::bank`.

To track windows I keep a vector of `QPointer<QWidget>`. The screens use `WA_DeleteOnClose`, so a pointer can go null behind my back. `top()` therefore walks from the back and skips null entries, and `pop` strips trailing nulls before it shows the one below again. `replaceAll` presents the new screen before closing the old ones, so there is never a moment with no visible top-level window. That gap would probably let Qt end the app on its last-window-closed behaviour. It also skips the new screen if it was already in the old list. `push` hides the screen below instead of closing it, and `pop` brings it back with a plain show, raise and activate rather than re-centring it. The destructor deletes whatever the stack and the score window still hold. I could keep a single current-screen pointer instead, but the push/pop pair leaves room for stacked dialogs without another rewrite.

The score window gets its own `QPointer` outside the stack because it sits beside the menu rather than replacing it. If it is still alive, I just show it again, which removes the duplicate window. It is parented to `top()` instead of a caller-supplied owner. A failed `refresh` now becomes the "暂不支持" notice instead of an exception, matching what the chapter-test and mock-exam signals also show for now.

Error and info boxes in `startPractice` are parented to `top()` so they sit over the current screen. The main menu and chapter-selection load failures keep a null parent, because the failing screen has just been deleted. `messageTitle` becomes a member so it can read `state_` directly. Turning `e.what()` into text goes through one helper using `fromUtf8`. The existing fall-back flows stay as they are: a failed chapter-selection load goes back to the main menu, and a failed or empty practice build goes back to chapter selection.

Tests should check several things. After going from menu to chapter selection and back, only one top-level screen is visible. Asking for scores twice gives one window. A score refresh failure produces the notice and does not throw. `pop` over a deleted entry reaches the next live screen. Destroying the navigator leaves no windows behind.